The editor's life tests cover a host killed with the editor open and a host that unloads the module, but they leave several real host behaviours untested. Nothing checks that the browser view's helper and the engine's processes hold none of the host's open files or pipes. Nothing checks that a stopped helper holds up none of the host's steps, or that a view created on a short-lived thread still ends with its host. Nothing checks that a view never put on screen, or made with no display at all, starts no helper. Each of these can leak processes, hang hosts or spam errors, so each needs coverage.

The life tests today run the built bundle in bare hosts under Xvfb. They check three things: many openings in one process leave nothing behind, a host killed at various moments takes the helper with it, and a host that unloads the module survives. The killed and unloading hosts are this same program re-run as child jobs. That gives me a pattern to extend: new child jobs for the situations a test in-process cannot stage, and in-process tests where the host's own state matters.

Descriptors first. A real host holds session files and pipes without close-on-exec. If the helper or the engine's web and network processes inherit them, a pipe the host watches for end of file never closes. I want that tested in-process. I open a temporary file read-only and make a pipe, and record each one's device and inode via fstat. Both ends of a pipe share one inode, so matching the read end covers either end. Then I open the editor and take the new child as the helper. I wait until treeOf(helper) has at least three processes (helper, web, network). For every process in the tree, I stat each /proc/pid/fd entry and fail on any match. Printing descriptor counts per process helps when reading failures.

A stopped helper is a hang risk: if the host writes to the helper synchronously, a SIGSTOPped helper with a full pipe could freeze closing, releasing or unloading. The job bare-host-with-a-stopped-helper opens two editors and stops the first helper. It dispatches until the pipe is full, then closes each editor, releases the instances and unloads the module, printing a line after each step. The test reads those lines in order and times each step. A missing line means the host hung or ended; readLine gives up after a minute of silence, so it cannot hang the test. I snapshot descendants at "stopped" and expect at least six, two helpers each with two engine processes. After a clean exit, all of them must be gone. OrphansComeHere reaps those that re-parent to us.

The killed-host moments gain one case: the page on screen with the view opened on a thread that has ended. The helper must not be tied to its creating thread's life. The related watch code currently looks only at the main thread's children list in /proc. It has to use process_tree::childrenOf(getpid()), since the framework forks from a thread of its own. keepOpen in the jobs file needs an option to create and attach on a thread it joins straight away.

Never-shown views matter because some hosts create every plug-in's view on load. Creating a view must start nothing, and neither must attaching it to an unmapped window. I check for a new child every tenth of a second over ten seconds rather than once, so a brief helper still counts. I make the window visible and hide it again before attaching, so it is surely unmapped. Then mapping it must bring the page, judged by a screenshot's paper share reaching half. I print the delay as information, not as a limit.

Finally, with DISPLAY empty, as in a scripting host, making a view must start no process. The job reports "processes running: 0", and GTK's "cannot open display" must not appear in its passed-through error output. The job must also exit with status 0.